The rich text label editor's toolbar has three problems. The Bold, Italic and Underline buttons do not show whether the text at the cursor already has that style. They also have no keyboard shortcuts. Typing a font name or a size into the two combo boxes and pressing Enter does not reliably apply it; instead the key can reach the dialog and trigger its default button, which closes the editor. What I want is for the style buttons to show the current state and to work with the platform's usual bold, italic and underline keys. Enter in either box should apply what was typed, and an invalid entry should return the box to the text's actual value.

Today the constructor adds B, I and U as plain actions connected to ToggleBold, ToggleItalic and ToggleUnderline. They are not checkable, so the bar never reflects the format. showFormat() runs when currentCharFormatChanged fires and updates the font name and size boxes only. merge() applies a format to the cursor and the editor and then gives focus back to the editor, but it does not refresh the bar. After a click, nothing on the bar shows whether the toggle succeeded, even when the cursor's format signal fires.

For the buttons, I'll use a small local lambda that builds a checkable action for each one. It sets the standard key (QKeySequence::Bold, Italic, Underline) as the shortcut and appends the native shortcut text to the tooltip. I keep the three actions as members. The lambda connects triggered to the existing toggle slot through a member-function pointer, so the current toggle logic stays as it is. The checked state then has to come from the document and not from QAction's automatic flip. I'll have showFormat() set checked from the char format: bold when fontWeight is at least QFont::DemiBold, the same threshold the RTF writer uses for \b, plus fontItalic and fontUnderline. merge() also calls showFormat() at the end. That way a click whose toggle leaves the format unchanged still shows the true state and does not leave the action's own flipped value in place. Using setChecked inside showFormat does not emit triggered, so I don't get a feedback loop.

For Enter in the combo boxes, the cause is that the dialog sees the Return key press and activates its default button. I'll install the toolbar as an event filter on both combo boxes and on their line edits, which actually have focus while the user types. The cast to QComboBox* lets m_fontNames and m_sizes sit in one initializer list. The filter catches Key_Return and Key_Enter, applies the typed value and returns true, so nothing reaches the dialog. I could subclass the combo boxes instead, but a filter keeps this inside the toolbar, which already owns both widgets.

Applying a typed font name means finding a matching item with Qt::MatchFixedString, which is case-insensitive. If nothing matches, showFormat() puts the text's real font back. If something matches, I select that index under a QSignalBlocker, so the existing index-change connection doesn't apply the font a second time. Then SetFontName gets the item's own spelling. Applying a typed size parses currentText as a double and calls SetFontSize only when parsing succeeds and the value is above zero; otherwise showFormat() restores the box. Fractional sizes therefore pass through, but zero, negatives and non-numbers are rejected.

Edge cases: a combo box might not have a line edit, so I guard that before installing the filter on it. Anything that isn't a key press falls through to QToolBar::eventFilter. Because the shortcuts are attached to toolbar actions, they depend on the shortcut context. With the default window context they should fire while the editor has focus, and the dialog now gives the editor focus on show, but that interaction still needs a check.

Tests should cover these points. Moving the cursor into bold text checks B, and plain text unchecks it. Ctrl+B toggles bold and updates the check. Enter with an unknown font name or "abc" as a size restores the displayed value and does not close the dialog. Enter with "arial" in lowercase selects the canonical Arial entry and applies it. A valid size like 13 is applied to the selection.